The `hrd` command prints one row per access unit with its removal time, buffer fullness and event. It does not say whether a picture was removed later than its nominal due time. In low-delay HRD schedules, big pictures are legitimately removed late instead of causing an underflow. Someone reading the table today cannot tell those pictures apart from normal ones without recomputing the schedule by hand. I want the table, including its CSV form, to flag each late removal. I also want the low-delay test to confirm that the command line agrees with the model.

The model already tracks late removal. The low-delay test checks that `RunHrdModel` reports zero underflows and that AU 6 is removed at 1.0 instead of at its due time. `THrdPicture` carries a `Late` flag. `RunHrd` builds a `TTableWriter` with twelve columns that end at `event`, so that flag never reaches the user. The missing information is purely a reporting gap in the CLI.

My plan is to add a `late` column after `event`, with a width of 4, and fill it with "1" or "0", the same way `cbr` is written. I could fold lateness into the `event` column as a new event name. But a late removal in low-delay mode is not an overflow or underflow event, and the test expects `event` to stay empty for these pictures. A separate boolean column keeps the two ideas apart. Putting it last means any consumer that indexes the existing columns by position still works.

In the test, I first need the fixture path so I can hand it to the command. `WriteFixture`'s result currently goes straight into `TTimelineRun`, so I'll store it in a local first. Then I run `VELARIN_CLI_PATH hrd <path> --format csv` through `RunCommand` and assert that the exit code is 0. The test parses the header and finds columns by name rather than by position. It also asserts that `late` is the final column, which pins the ordering choice.

Parsing CSV needs a small splitter. `std::getline` with ',' drops a trailing empty field. Because `late` is last, that is not an issue for data rows, but a row ending in a comma must still yield the right cell count, so the helper appends an empty cell in that case. For each data row, the test checks these things:
- the cell count matches the header;
- `removal` matches the expected `removal` values the test already computes, within 1e-6;
- `event` is empty;
- `late` is "1" exactly for AUs from index 6 on and "0" before.

It also checks that the row count equals `sizes.size()`, so the command prints neither missing nor extra pictures. This fixture has exactly one schedule, so rows map one-to-one onto pictures. With multiple schedules, the test would need to group rows by the `schedule` column instead.